A backup that is not allowed to overwrite an existing archive (the command line without --force) still replaces a file of the archive's name if one appears while the backup runs. That clobbers someone else's file. Such a backup should leave that file alone, fail, and leave none of its own volumes or part files behind. A finished archive's rename should also survive a power loss.

Today the backup writes the volumes under a temporary name and then puts them in place with renameNative, which is plain rename(2), so any entry at the target name is silently replaced. A check made before the backup starts cannot catch a file that turns up later. The fix has to be atomic at the moment of the move itself. In this file I add renameNativeNoReplace, which resolves both paths through atPath and calls renameNoReplaceAt from the anchored-write code. That call uses RENAME_NOREPLACE, falling back to a hard link, and it returns EEXIST when the name is taken. The subtle part is errors. If the inner lambda ran, I return its error, not errno, because errno may have changed since.

I also add syncFolderOf, which fsyncs the folder that holds a path. A path with no slash uses "." and one whose only slash is at the start uses "/". Calling it after the renames makes the new entries durable. renameVolumes then takes a replace flag, moves volume 1 last, and on failure moves the volumes it already placed back under the temporary name. A test should have a progress callback create the archive mid-backup, then check that the backup fails without replace and keeps the stranger's bytes, that it succeeds with replace, and that no *.part files remain either way.